The serial-port code still includes the C header for signals instead of the C++ form. It also uses a one-letter name, n, for the byte count returned from read in the receive handler. Both draw lint warnings in a C++ codebase and make the handler harder to read. The file should follow the project's C++ style, with no change in behaviour.

The receive handler, receive_handler, looks up the port from the siginfo. It then reads up to 255 bytes into port->buffer and passes a positive count to the callback along with the port id. The count is held in a variable named n. The file includes <signal.h> next to the POSIX headers, while <cstdlib> is already in C++ form. The other files are going through the same cleanup: short names like p, v and n become param, word and number, and an explicit type gives way to auto. This file should match them.

I swap <signal.h> for <csignal>. The handler still relies on siginfo_t and sigaction-style declarations, so I need to confirm the toolchain's <csignal> supplies them; on POSIX systems it does. <fcntl.h> and <unistd.h> have no C++ forms, so they stay. I rename n to received and leave everything else as it is: the 255 limit, the callback null check and the cast to int. Since behaviour should not change, a test only needs to confirm that a read of more than zero bytes still reaches the callback with the same length.